The batch log is written with every line forced through Latin-1. Any character outside Latin-1, such as a euro sign or a non-Western file name, comes out as a wrong byte. The log should be 8-bit text in the prefix's ANSI code page, the same way other readers of the same file treat it, so that logged names stay readable.

At present SaveLog builds its bytes with line.toLatin1() before adding CR LF. That is only correct for code points up to U+00FF. Windows-1252 places characters such as the euro sign and curly quotes in 0x80..0x9F, so toLatin1 cannot encode them, and other ANSI pages cannot be handled at all. The shell-link reader already had a DecodeAnsi for exactly this. I'm moving that conversion into a shared CodePage unit with a matching encoder, EncodeAnsi, and not writing a second table inside the batch code.

Run has no way to know the code page by itself. I'm adding a CodePage field to TBatchActions that defaults to 1252, and SaveLog gets a matching defaulted parameter, so existing callers keep building. Both SaveLog calls in Run, the first save and the save after "-exit", pass actions.CodePage. Whoever builds the actions probably needs to fill in AnsiCodePage(), the same way Services now does for ReadShellLinkInfo. Tests should cover a 1252 line containing € (expect byte 0x80) and a non-1252 page.